Two parts of the XML object behave in ways that no test pins down. The first is how a node name splits into `prefix` and `localName`, and which attributes count as namespace declarations for `getPrefixForNamespace`. The second is what `appendChild` and `insertBefore` do with an argument that is not a node, or with a move that would put a node inside itself. These rules should match what Flash does and stay that way. Content that relies on odd names or bad moves should then behave predictably, and a later refactor should not quietly build a cyclic tree.

The XML tests cover declarations, namespaces and ids in general, but nothing fixes the exact name-splitting rules or the move guards. The implementation probably already handles most of these cases. I still need to check each expectation against it rather than assume, and fix whatever disagrees. Both behaviours are small pure rules, so a table of cases with the input in the failure message works better than one long script. I build each document through the XML constructor with `New` and read members with `h.vm.Get`.

For names, the rule I want is a split at the first colon only. So "p:e" gives prefix "p" and local name "e", and "a:b:c" keeps "b:c" as the local name. The edge cases are the interesting part. A trailing colon, as in "p:", leaves no prefix and keeps the whole "p:" as the local name. A leading colon, as in ":e", gives an empty prefix and the local name "e". A plain "e" has an empty prefix. I check each name in a fresh `Harness` so one case cannot affect another.

For declarations, `getPrefixForNamespace` on an inner node has to walk outward. Both "xmlns:p" and "XMLNS:p" declare p, because the attribute name is compared without regard to case. A bare "xmlns" declares the default namespace, which should give an empty string. Look-alikes such as "xmlnsp" and "xmln" must not count, so the lookup returns null. When two ancestors bind the same URI, the nearest one wins, which means an inner "xmlns:q" beats an outer "xmlns:p". I compare the result through `Str`, so "null" is the text I expect for a miss.

For moves, I write the test as an action script, because refusing a non-node matters most when the argument is an arbitrary script value. The cases are an empty object, a string, `b.appendChild(a)` where b is a's own child, `a.appendChild(a)`, and `a.insertBefore({}, b)`. After all of these, the document must still trace as "<a><b /></a>". The call-order detail to get right is that the push items go in reverse, so the first argument ends up on top of the stack.

To show that the guards do not block legitimate moves, the same script then creates a node with `createElement` and inserts it before b. The document must then trace as "<a><c /><b /></a>". Checking the trace both before and after the valid insert shows that the refused calls changed nothing. It also shows that the check compares nodes by ancestry rather than rejecting everything. If the implementation fails either the cycle cases or the type check, I fix it there and leave the tests as they are.